The Hops list dialog shows the route's outage summary only as text. Users want a way, from inside that dialog, to see the same per-hop figures as a chart, with the route's objective beside them. The point is to spot at a glance which hops miss their share.

Today the Hops list dialog's command handler closes the dialog on kCancelButton, and any other control falls to the default case, which does nothing. The dialog already holds session_.route, which carries the summary the list displays. So the chart can be built straight from that state. I will route it through routeChart and routeChartSpec and hand the result to session_.charts->showChart when a kRouteChartButton press arrives. The shell's own route chart command re-sums the route first, but here the list has already summed it, so I do not repeat that. If session_.charts is null, as it probably is in headless setups, the press does nothing.

I add the includes for the bars and the chart specs. I also re-wrap the long clamp in switchHop, which does not change its behaviour. The new button still needs to exist in the dialog's resource or layout; I need to check that. A test should press the button with a fake charts port and check that one chart is shown with one bar per hop. It should also check that a null charts pointer is tolerated.